Text boxes and editable combo boxes each hook up the input filter by hand: they install it as the validator, track the previous text length, and flag program-set text. That duplication is easy to get wrong. Every edit field should get the same limit behaviour, with text set by the program never cut, without each control repeating the wiring.

Today InputFilter is a bare QValidator. It exposes SetPreviousLength and SetProgramEdit, and each owner does the wiring itself. ComboBox calls lineEdit()->setValidator and connects textChanged to feed the previous length. It also brackets setEditText with SetProgramEdit(true/false). TextBox does the same with setValidator, a length update in OnTextChanged, and its own bracketed setText. Two copies of state that must stay in step is how one of them drifts. I'd rather the filter own its QLineEdit. Its constructor takes the edit, parents itself to it, installs itself as the validator and tracks textChanged. SetProgramText then takes the Windows-1250 string, sets the program-edit flag, calls setText through UiText::ToQt, and clears the flag.

Both controls shrink to one-line SetText calls. ComboBox must create the filter after setEditable(true), because lineEdit() is null before that. So m_filter moves out of the initialiser list and gets a nullptr default. TextBox drops its setValidator call and its length update. Whether TextBox now builds its filter from itself still needs a look. A test should pin down that program text longer than MaxLength stays whole, and that typed text is still held to the limit in both controls.